Playing a MIDI song stalls the first time, because its synthesizer and soundfont only get built when play is called. The heavy setup should happen when the song is loaded, so that play starts at once. A song whose synthesizer cannot be built should fail at load.

Today SndLoadSongFromMemory takes the lock, parses the image and appends the song to the loaded list. A MIDI song leaves that call with no synthesizer. The header comment on SndMidiPrepare says it is called from SndPlaySong, before the lock, so the soundfont load (the slow part) lands on the first play. I want the load to pay that cost instead. I am moving the locked body into a static LoadImage and making SndLoadSongFromMemory a wrapper. The wrapper calls SndMidiPrepare after the lock is released, since preparing takes the lock itself and should not hold it while the soundfont loads. If preparing fails, the wrapper saves SndGetError before SndFreeSong, frees the song, re-raises the error with SndFail and returns nullptr.

One edge case is loading before the library is started. SndMidiPrepare currently fails with kSndErrNotInitialised. It has to return true instead and leave the work to play, which the header comment must now describe. Play's existing prepare call still covers that case and a change of mix rate. A test should load a MIDI song through the music commands, play and loop it, and step the clock. The looped song should restart and the once-played song should stay finished, with no error raised. Exposing MusicSongAt lets the test reach the song in a slot.